Converting UTF-8 text to GBK today means declaring an output string and an offset variable even when only success matters. Callers such as the terminal-argument converter and the dialog's core-word check want a single result that is either the GBK text or a failure, with the failing offset available only when asked for.

Right now Utf8ToGbk returns a bool, appends into a caller-supplied string, and on failure writes the offending byte offset through a reference. Most callers throw the offset away. In TerminalText::ToGbk and CTitleDlg::OnOK I have to declare throwaway locals just to learn yes or no. The append semantics are also easy to misuse. On failure, whatever was converted before the bad character is already sitting in `out`. FromUtf8 depends on that partial output to build its '?'-substituted text.

I'll make it return std::optional<std::string> and take the offset as an optional pointer, written only when it is non-null. This is better than a second overload because one function still covers both uses. The output no longer leaks a partial result on failure. That means FromUtf8 must convert `rest.substr(0, bad)` itself before appending '?'. That conversion cannot fail, since the characters before the bad offset already converted. The headers need <optional> and <string>, and the declaration is probably moving to the shared text header. Tests should pin down four things: empty input yields an empty string, an unmappable character reports its exact byte offset, invalid UTF-8 fails too, and FromUtf8 keeps the characters before the bad one.